The test that checks an instance keeps its own name and still processes audio when the shared registry can't be opened relies on a registry name that is only invalid on Linux. On Windows that name may open fine, so the test doesn't cover the failure path there. The test should use a name that fails on both platforms.

Today the test InstanceWithoutRegistryKeepsItsNameAndProcesses removes the segment and points the registry at "/bad/name/with/slashes". It then expects that the plug-in's shared memory is not open and that the name starts with "Tavix #". On Linux, slashes inside a shared-memory object name make opening fail. Windows, which the project is now being ported to, probably has no problem with forward slashes in a mapping name. Backslashes are what it refuses. So on Windows the open might succeed, and the EXPECT_FALSE on isOpen would then fail or test nothing useful.

Rather than splitting the test per platform with #if, I am putting both kinds of separator into a single name, "/bad/name/with\\back\\slashes". That way one string is rejected on both systems and the test stays shared. Linux still sees interior slashes, so its behaviour is unchanged. A short comment will record why the name mixes the two separators. The assertions stay the same. The registry's open code on Windows still needs a look to confirm it passes the name through without changing it, since rewriting backslashes would break this.